The test sources are formatted unevenly. Some lines run past the project's column limit, and others are wrapped early or by hand. One file has a stray double blank line. Long initializer lists and calls that take a lambda followed by more arguments are laid out differently from one place to the next. Running the project's formatter over these files today rewrites many lines. That noise then lands in unrelated changes and makes reviews harder.

I want the test files to match the formatter's output exactly, with no change in what any test does.

The playthrough test file, which drives the game through `Player`, `Client` and the two `Playthrough` tests, currently mixes two styles. Several statements are hand-wrapped shorter than they need to be. Examples are the `reach` signature, with `skip` pushed to the next line, and the spell-row `EXPECT_EQ`, split into three ragged lines. Other lines are longer than the formatter allows, such as the `reach` call inside the spell loop. There is also an extra blank line before `SpellOrder`. None of this affects behaviour, but it means the file is not formatter-clean.

The cause is simply that these files were edited without running the formatter, or with different settings. So the fix is to run the formatter and accept its output. The obvious alternatives are to tidy by hand or to fence regions off from the formatter. Both would leave the tree drifting again the next time someone formats a file, so I would rather take the tool's layout even where it looks a little odd.

A few of those odd spots deserve a note so nobody "fixes" them back. First, a `wait_page` call whose lambda is followed by a timeout, and sometimes a `Page*`, gets broken right after the opening parenthesis, with the lambda and the trailing arguments on the next line. That is how the formatter treats a lambda that is not the last argument. Second, the braced list of offset/value pairs passed to `write_save` in `StrongSaveBeatsSatanToTheEndWithTheTune` ends up one pair per line. Third, the multi-line stats string in that test moves onto its own line after `EXPECT_EQ(pl.stats(),`. Fourth, the final `reach` with `false, 20s` rewraps so that `false` trails the lambda line. I leave all of these as produced.

The things I must not disturb are semantic. Adjacent string literals have to stay adjacent so that concatenation still yields exactly the same expected text. That covers the stats string. The `<< before << after` stream has to stay attached to its `EXPECT_TRUE`. Argument order and default arguments, such as `skip = true` and `timeout = 30s`, stay as they are. Lambda bodies stay identical. Formatting only moves whitespace and line breaks, so any token-level difference would be a mistake to catch in review.

The same formatter pass should go over the sibling test and helper files so the whole tree is consistent in one go. That includes the Xvfb argument list in the virtual server helper, the `Client::wait_page` definition, the armour and portal cases, the save and program tests, the key-decision table and the glyph cases. Otherwise the next edit to any of them drags formatting noise along. Those are the same kind of change: rewrapping and alignment, nothing else.

There is no new behaviour to test. What I should check is that everything still compiles and the existing suites still pass unchanged, which proves the rewrap kept the tests' meaning. A rerun of the formatter in check mode over these files should then report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.